The byte transpose and widen helpers (Transpose16, BytesToLanes, LanesToBytes, RowsToInterleaved, InterleavedToRows, ColumnsToLines, FillOpaqueRuns and the AccumulateBody/DivideBody scalar tails) should follow the loop style used in the related lane and float code. Where a counter steps by one from a start that can never pass its bound, the loop should stop on inequality. Loops whose bound may be below the start must keep their range check. Behaviour must not change for any count, including zero, exact multiples of 16 and ragged remainders. A uniform idiom makes the kernels easier to read and to compare with one another.

In these helpers every loop that steps by one is written with a less-than condition. That covers the fixed-width inner loops over 16 registers or lanes, the four unpack stages of Transpose16, and the scalar tails that pick up after an SSE2 block. The neighbouring float-lane and Gaussian code is moving to the form where a counter that provably lands on its bound stops on `!=`. I want this file to match, so the same shape of loop reads the same way everywhere.

The work is a rule, not a rewrite. For each loop I ask whether the counter starts at or below its bound and moves up by exactly one. Only then does `!=` terminate at the same point as `<`. The constant-bound loops qualify trivially: `i` to 8, 4 or 2, `j` to 4, 8 or 16, `l` to 16, `l` to `kLanes`, `k` to 4. The tails also qualify. Each SIMD loop advances `i` by 16 only while `i + 16 <= count` (or `<= h`), so on exit `i` is at most the bound, and the tail's `i != count` counts up to it exactly. When the SSE2 block is compiled out, or `lanes != kLanes` skips it, `i` stays at its initial value. That is probably zero, and `!=` behaves correctly for any unsigned count including zero. In FillOpaqueRuns the counter is a fresh `size_t` from 0, so that conversion is straightforward.

The loops I deliberately leave alone are `for (int l = 0; l < lanes; ++l)` in LanesToBytes and InterleavedToRows. `lanes` is a runtime `int` argument. Nothing in these functions proves it is non-negative, and a negative value under `!=` would run past the end of `rows`. Keeping `<` there costs nothing. The same reasoning is why the `k = 1; k < K` loops in the Gaussian file stay as they are.

The scalar tails in AccumulateBody and DivideBody need more care. There `x` comes out of a vector loop whose own condition still needs a look. I have to confirm it only advances while a whole vector fits, for example `x + 8 <= n` and `x + 4 <= n`, so that `x` never exceeds `n` on exit. If it could overshoot, `x != n` would walk off the buffer where `x < n` quietly did nothing. The `k != 4` loop writing `r[k]` is a fixed four-lane store and is fine.

The resulting code should be identical in meaning, so compilers should treat these counted loops the same. I do not expect any change in vectorisation. The reason for the change is consistency, not speed. It should touch only loop conditions; no indexing, strides or casts move.

Tests should pin the boundaries where the two forms could differ if my reasoning were wrong. That means count 0, counts below 16, exactly 16 and 32, and values like 17 and 31 that leave a ragged tail. Those should run through BytesToLanes and its inverse, the interleave pair, and ColumnsToLines with a height that is not a multiple of 16. Each should be checked against a plain per-element reference. For LanesToBytes and InterleavedToRows, a `lanes` value smaller than `kLanes` should exercise the scalar-only path. Accumulate/Divide should be checked with widths just over and under a vector multiple. The existing PSD sample tests that hash merged and per-layer planes should give the same digests before and after.